When the registration window closes on a data file that is only written at close and that write fails, the operator gets no real choice, and the records can be lost. They need to be able to try again, save to another file, quit without saving, or go back to the window. When the program has to end anyway, the records should be kept somewhere rather than dropped.

Today FormCloseQuery posts any pending edit and then runs WithEveryRegistration around FStoreLink->Close() with the search not put back. Nothing in FormCloseQuery decides what happens when that close throws, and it never sets CanClose. For a store that writes at close, a failed write there probably means the records are gone. I give the form private members for the close of such a store: a loop that retries the close, a box with four captioned buttons, a move to a file chosen in a save dialog that also becomes DataFileName, a confirmation before quitting unsaved, and a rescue writer. Cancel sets CanClose to false, and the window stays open.

The hard case is shutdown. If the Application is gone or has been asked to end, nobody can answer a box, so the records go to a rescue file with its path on stderr. A box closed because the program is ending returns Cancel, and the loop has to tell that apart from the operator choosing to go back. The message box code needs captions per button and must return an unanswered result when boxes are withheld. Tests should cover retry, moving to another file, quitting after confirmation, the operator going back, and rescue on shutdown.